The per-frame statistics printed to stderr give draws, vertices and timings. They do not say how many pixels each frame actually shades, so fill-rate and overdraw costs stay invisible. The report should also give the frame's fragment-shader invocation count where the driver can supply it. Collecting it must not stall the frame, and the final copy of the frame to the window must not be counted.

Today ReportFrameStatistics prints draws, vertices, timings and, at the higher level, the slowest draw. It then resets the counters. Nothing measures shading work. A GL_FRAGMENT_SHADER_INVOCATIONS_ARB query from GL_ARB_pipeline_statistics_query counts this work, but only where that extension exists, so I check for it with epoxy_has_gl_extension. Reading a query in the same frame that issued it would wait on the GPU, so I keep two queries and alternate between them. When a report runs, I read the query of the previous frame, which has finished by then, and start the query for the next frame. I store each query's frame number so the report names the frame the count belongs to.

The count has to end before the present copies the back buffer, since that copy is not the frame's own drawing. It also has to end in the destructor before the queries are deleted. A small EndShadedCount helper does this. It does nothing when no query is running or when the current one has already ended, so calling it twice is harmless. A flag for each query records that it ended, so it is read only once. Tests would probably be hard to write against the driver-specific counts, and that still needs a look.